The loading screen sets up its own 90-degree camera, image-quad render states and identity transforms by hand before drawing its background. Other scenes repeat the same setup, so the copies can drift apart. The loading screen should draw its background through the shared picture-drawing path, with the bar and cap on top looking exactly as they do today.

Right now `DefaultLoadingScene::process` saves a state block and calls `setImageQuadStates`. It then sets a `perspectiveFovLH` projection of 1.5707964 radians with a near plane of 1.0, loads identity onto the matrix stack, and uses that identity for both World and View. Only then does it draw the background and the bar quads with `drawImageQuad`. Scene2's overlay does almost the same thing, with near 0.1. I am adding a shared `drawPicture(graphics, quad, texture, world, view, nearPlane)` for this, so the loading scene should use it too. I load identity first and pass `top()` as both world and view, with near plane 1.0 so the background keeps its depth mapping. I also move the identity load below the level, progress and `g` calculations, which do not read the stack.

The bar and its cap are still drawn with plain `drawImageQuad`. They rely on the states, projection and transforms that `drawPicture` leaves on the device, and I note this in a comment. `drawPicture` builds its projection from `graphics.aspectRatio()`, not from the scene's local `aspect`. These are probably the same value, but I need to check. A test should confirm that the device ends up with the same projection, world and view as before, and that a rendered loading frame does not change.